Assigning a video to a measurement gives the user no feedback and no way out while the converter runs. A long conversion simply blocks. When the converter runs but fails, the message wrongly says it is not installed. Counts and speeds recorded against the old video silently carry over to a different one. Two measurements with the same start time end up sharing one video name. What is wanted:

- A progress window with Cancel. Cancelling keeps the old video.
- Messages that tell a converter that failed, one cut short, and one that produced an unplayable file apart from a missing converter.
- The old count and speed files set aside under the old video's date.
- A refusal to assign when another measurement has the same start.

Today the assignment test's fake converter is a shell script that records its arguments and runs a body with exactly "-i SOURCE TARGET". The test asserts three arguments in that order. The real conversion needs more than that. It needs stdin disabled, stream maps, codecs, a passthrough frame mode and a progress stream, so the fake has to survive any argument list. I make the script find the value after "-i" and take the last argument as the target, then reset its positional parameters to "-i source target". The existing bodies keep using $2 and $3. The assertions change to match: find "-i", check the next argument is the source, and check that the last argument is an .avi in RecWav that is not the final video name.

The cause of the misleading text is that every failure path falls back to the same "ffmpeg is not installed, copied instead" message. I want the fallback message to give the real reason. A nonzero exit is reported with its code (終了コード 1). A death by signal is reported with the signal number; the test uses SIGXFSZ, 25. An unplayable result gets its own wording. A missing converter keeps the old text. One edge case matters here: a converter that writes a playable file and then exits 1 must still count as failed. Checking only "the output plays" is not enough, so the exit status has to be judged before the file is. The copy-failure test's message grows the same way. It now names the converter failure and says the old video is still there. Probably that test's converter exits 1.

For progress, the conversion moves into a modal window that runs the work and pumps events. The window needs the source's length for the percentage. I read it from the video library's open handle through a length call, and the fake library returns 2000 ms. From the converter's out_time_us line, 1500000, the window shows "変換中: 1秒 / 2秒 (75%)". Before any progress arrives it shows an initial caption. Because the conversion now runs inside a modal, every test, the end-to-end test and the benchmark must register a no-op modal handler for that window. I wrap this in an AssignVideo helper.

Cancel has to terminate the converter and reap it. The test records the script's pid and then checks kill(pid, 0) fails with ESRCH. Cancel also has to remove the partial .avi and leave the old video and its counts untouched. The window must be unloaded afterwards, the busy state cleared, and the modal reported as opened over frmOctCalc.

When the new video replaces the old one, the .car and .kmh files no longer describe it. Renaming them with a suffix built from the old video's modification time keeps them recoverable and unambiguous. The test sets that time with utimes to 2024-03-06 18:30:05 local time, which gives "_old240306183005". The completion message lists the kept names.

Measurements sharing a start time share file names. Assigning a video to one would silently give it to the other, so I refuse with a message pointing to the start-date change, before any converter runs (no argv file appears). A date change must then leave the shared files where they are. Moving a measurement back onto another's start while it has a video must fail with the rename error, even when the other has no files. Otherwise that measurement would pick up this video.